The relay's request reader accepts any valid Content-Length and then waits for that many bytes, while the relay buffers each request whole before forwarding it. A client that declares a huge body, up to 64-bit sizes, ties up memory and a connection for nothing, because no Gemini call needs bodies that big. Oversized requests should be refused from the head alone with a proper 413 answer, while other malformed requests keep getting 400. Clients sending "Expect: 100-continue" should also get the interim answer so their bodies actually arrive.

Today the reader in GeminiRelayHttp parses the head, takes Content-Length as a signed 64-bit number, and for something like 9223372036854775807 just reports NeedMore and keeps reading. Its only size guard is kHeaderLimit, which covers the head. Every failure is a GeminiRelayServerError, and the connection code probably answers all of them with 400. That status is wrong for a body that is merely too big.

I want a body ceiling, kBodyLimit, set at 64 MiB as a std::int64_t. The reader compares the declared length against it in parseHead and fails straight away. Checking the head rather than counting bytes as they arrive means nothing is buffered first. For the status, I am adding a bodyTooLarge kind, along with its factory and description text. I am also adding httpStatus() on the error, which gives 413 for that kind and 400 for every other, so the server can stay generic. The bound has to be strict: exactly kBodyLimit is still accepted and waits for its body, and only values above it are refused. A Content-Length too large to parse still counts as 0, the same as before. The reader also gets awaitsContinue(), so the connection knows when to send "100 Continue" once, after the head and before the body. The connection code still needs a look to make sure it sends that reply and uses httpStatus().

The tests should cover four cases. A length equal to kBodyLimit must give NeedMore. The maximum 64-bit value must fail with "Request body is too large." and status 413. An early close must still give 400. A continue test should check that the interim answer is sent only once.